When adding a user from the command line, `user add` only takes `--rights all` or `--rights none`. An administrator who wants to set up a clerk limited to a few menu options, such as sales and clients, has no way to do it. `--rights` should also take a comma-separated list of option codes (for example rcvsales,rcvclients). Any code that names no menu option should be refused with a clear message.

Today `addUser` sets `user.rights` from a boolean in the `Request`. It uses `company::AllRights()` when `allRights` is true and `company::NoRights()` when it is false. The argument parser accepts only "all" or "none" and rejects anything else before any work is done. To allow specific options, I keep the raw `--rights` text in the request as a string that defaults to "all", and I interpret it in orvantctl. I build the stored rights with the launcher's `UserSecurity` type, using `full()` for "all" and a default instance for "none". For each code in the list I call `GrantOption`, so the codes are checked against the real menus and not against a separate list. If any code fails to grant, I throw `company::SetupError` naming that code. Probably this reaches the user as an orvantctl error and a nonzero status. The check therefore moves from parse time to run time, so the "--rights some" case leaves the early-refusal test.

The usage text has to describe the new form. The user test should add MARIE with two codes, expect "2 right(s)" in the list, and expect the unknown-code message for a bad code like "../x". An empty string or a trailing comma yields no empty code for `GrantOption` to reject, since `std::getline` stops at the end of the text. That still needs a look.